When I start typing into a stored row of a data grid, an editor opens, but the row's data set stays in browse state. The navigator's save and cancel buttons then do not act on what I am typing. Typing into a cell should put the row into editing straight away, so that save stores the typed value and cancel drops it.

Right now the grid gives each view an edit gate that only returns canStartEdit(i). An editor can therefore open while the underlying data set is still browsing. Nothing switches it to Edit until the value is later written back, so the navigator probably sees no pending change and its Post and Cancel buttons stay disabled or do nothing useful. I will extend the gate itself, because it is the one place every editor opening passes through. After canStartEdit succeeds, the gate calls dataSet()->edit(), but only when the set is not already editing and its recNo() matches the source row of the index through m_rows->sourceRow. If the set is already editing, or the index points at a different row, I leave it alone and let the editor open as before.

edit() can throw. A db::Abort is a deliberate refusal, so it just keeps the editor closed. Any other exception goes to GuardedApplication::reportCurrentException and also refuses the edit. That needs the db/dberror.h include. After the call I return isEditing(), so a silent refusal also blocks the editor. The test should type into a cell and check that the editor is open and the state is Edit. It should then click Post or Cancel and confirm that the set is back in Browse, the editor is closed, and the stored and displayed values match.